The oversampling effect allocates fresh buffers on every processed block, and the oversampled one is its largest. Per-block heap allocation is unwanted on an audio path. Once warmed up, processing should stop allocating, and the audio output must stay exactly as it is now.

Right now the block handler declares two local vectors, high and wet. It upsamples into high with up_.Process, shapes high in place, downsamples it into wet with down_.Process, and passes wet to Hand. Both vectors die at the end of every call, so each block pays for new allocations. The oversampled buffer is a multiple of the block size, so it costs the most. I am making them members, high_ and wet_, and clearing them at the start of each block. clear() keeps the capacity, so after the largest block size has been seen nothing more is allocated. The clear also matters for correctness: the vector form of Process probably appends or resizes, and without it leftover samples from the previous block would leak in and make high_.size() / ch wrong.

The converter also offers a raw-memory Process that writes into caller storage sized with OutputRoom. Its header comment now says it refuses a smaller room and takes nothing. Using it would mean handling room sizes and produced counts here. Kept vectors give the same steady-state result with far less change. I still need to check that Hand only reads or copies wet_ and does not move or swap it, since that would throw the kept capacity away. I also assume one instance is never processed from two threads at once. A test should run several blocks of varying sizes and compare the output with the current behaviour sample for sample. It should also check that when block sizes repeat, the buffer capacities stay the same after the first block.